The command-state test table has two cases that both expect only the navigation commands with a dossier open and nothing current: one bare, and one that also leaves a stale poster and video flag set. Please fold them into one case so the table stays short without losing coverage.

Today EachStateEnablesExactlyItsCommands has a "nothing current" row that sets only dossier_ouvert and expects kNavigation. The next row sets dossier_ouvert plus record_affiche and record_video, with no current support or record, and also expects kNavigation. The second row is the stronger one. It shows that leftover poster and video flags enable nothing when nothing is current, and it does so in the same "nothing current" state. A separate bare row adds very little. It would only catch logic that enables commands when those flags are absent, which is unlikely.

I will keep the stale row and rename it "nothing current, a stale poster and video" so the label says what it covers. The expectation stays kNavigation. The "no dossier" and "poster, support lines…" rows stay as they are. The dossier fixture tests are being tidied at the same time, with the ajoute helper replaced by chained c.dossier calls. That work is independent of this table.